When an edit box gets focus by a mouse click and selects all of its text, the click undoes the selection. The caret lands where the press was, or a drag reselects part of the text. Focusing by click should leave the whole text selected. The edit box also needs a way to put the caret at the end in view, scroll to the last line, and read the full line the caret is on.

Today EditBox only overrides OnCommand. Its own EN_CHANGE is swallowed while SetText runs. Any onFocus handler that calls SelectAll runs during the control's own left-press handling. When that handling finishes, the native edit places the caret at the press, and a drag extends the selection from there. So the select-all is lost. Callers work around this by calling SelectAll again from onMouseUp, as the separator boxes do. I want one place that handles it. I'll override HandleMessage in a new protected section. I'll track pressing_ while the original handler processes WM_LBUTTONDOWN and buttonDown_ until the release. If SelectAll is asked for while pressing_, I'll set selectAllOnRelease_ and apply it on the button-up.

Edge cases: a press with no focus change, which must not force a select-all. A drag that moves the selection. Capture lost before release, where buttonDown_ must be cleared. Focus taken by the keyboard, which should select at once. The helpers PutCaretAtEnd, ScrollToLastLine and CaretLineText are for the focus and search wiring, which probably calls them. CaretLineText must return the full line even when it is long. Tests should click into an unfocused box, then click and drag, and check that the whole text stays selected after release.